Bounded sequence fields do not round-trip through the C conversion today. Going from Python to C, a bounded sequence accepts any number of elements, so a message can carry more than its declared bound into the C structure without complaint. Going from C to Python, a numeric bounded sequence whose Python side holds its values in a subclass of array.array (so it can keep its bound) is treated as an internal failure, because only the plain array type is recognised. Users should get a clear ValueError when they exceed the bound, and valid bounded sequences should convert both ways.

Right now pyconv_from_elements takes a reserve function and an array_length. With a reserve function (sequences) it reserves for whatever items.count turns out to be, and never compares that count to anything. Only arrays are checked, and they must have exactly array_length elements. Both pyconv_from_sequence and pyconv_from_message_sequence pass 0 as the length, and a sequence ignores it. A bounded sequence is therefore handled exactly like an unbounded one, and its bound never reaches the runtime helper.

I will turn array_length into a general length. For sequences it is the upper bound, and for arrays it is the exact size. An unbounded sequence needs a value that can never be exceeded, so I am adding PYCONV_UNBOUNDED as SIZE_MAX. The comparison is items.count > length, which means a count equal to the bound is still allowed and nothing can exceed SIZE_MAX. The error reads "'%s' takes at most %zu elements, not %zu". It is raised before reserve runs, so nothing is allocated for a rejected value. I am restructuring the branches so that placed starts as false and is only set true on the successful paths. The array path keeps its "takes exactly" message and its exact-count rule. The alternative was to let each reserve function know its own bound, but reserve functions probably come from generated naming::py_sequence_reserve code shared with other uses. Passing the bound as a plain argument keeps the check and the message in one place.

The generator has to supply the bound. A small helper returns std::to_string(type.size) for Container::BoundedSequence and "PYCONV_UNBOUNDED" otherwise. Both pyconv_from_sequence and pyconv_from_message_sequence call sites put it right after the reserve argument, and their signatures gain the matching size_t bound. Any other caller of these two helpers would break at compile time, which I want, but I still need to check that no hand-written caller exists.

The other half is pyconv_check_array, which guards the array.array that the new Python object already holds. It accepts only the tp_name "array.array". A bounded numeric sequence probably keeps its bound in a subclass of array.array, so that check calls pyconv_broken on a perfectly valid object. I am generalising the existing pyconv_is_array_module_type into pyconv_is_array(field, exact), where the exact form compares Py_TYPE and the loose form uses PyObject_TypeCheck. check_array keeps the cheap tp_name comparison first and only falls back to the import-and-typecheck when that fails, so plain arrays cost nothing more. If importing array fails, the error is cleared and the answer is false, and check_array reports it as broken as before.

pyconv_give_block must keep using the exact form. It hands a read-only memoryview over the C block to frombytes only when the object is the array module's own type, because that type copies the data and keeps no reference. A subclass could override frombytes and hold on to the view after the C structure is freed, so subclasses keep getting a bytes copy. Passing true there preserves today's behaviour.

Tests should cover several cases. A bounded sequence given exactly its bound converts. One element more raises ValueError with the "at most" text naming the field, its bound and the actual count. An empty value is fine. The same limits should apply to a bounded sequence of nested messages. An unbounded sequence of any length still works, and a fixed array with the wrong count still reports "takes exactly". In the other direction, a bounded numeric sequence converted from C should produce the subclass instance with the right values, and a plain array.array field should still take the memoryview path.